The net-price "common prices" CSV import writes into a price list without first making sure no one else is changing that list. It also commits through the bare transaction. Every other price-list writer is moving to a common way of holding a list while writing, so this import should do the same. If the list can't be held, nothing should happen. Separately, an article code longer than the net-price table's column now fails partway through with the database's own error. It should instead be flagged up front as an import anomaly with a readable message.

Right now ImportPrezziComuni opens the file, counts the rows and runs the checks: ControllaDateInizio, ControllaArticoli and ControllaRipetuti. If they all pass it runs ImportaComuni, and then it calls CommitRetaining directly on QueryAux1's transaction. Nothing claims the list first, so another writer could be working on IDListino at the same time. The other import and edit paths for discounts, nets and list deletion are all switching to PresaListino::Prendi before they write and to presa->Conferma in place of the raw commit, and this path should match them. I take the hold right after opening the file and return quietly if Prendi fails. I assume Prendi reports the failure to the user itself, which is worth a quick check. Confirming through the hold also covers the case where the checks fail and nothing is imported, so the hold is released the same way on both paths.

The second problem sits in ControllaDateInizio. If an article code is longer than LISTSCDTNET.CODICEARTICOLO, it can never match an article. A code long enough to break a statement stops the pass with the engine's raw text. I read the column width with TableColumns from dbutility instead of hard-coding a number, so the check follows the schema. I only apply it when the width comes back positive, so an unknown width changes nothing. The comparison counts characters with ui::utf8::Length, not bytes, because codes can hold accented letters. The log message truncates the code with ui::utf8::Sub so a multibyte character is never split. The check runs before the date check and marks the pass as failed, the same way the existing anomalies do.

Tests should cover a code exactly at the width, which passes, and one character over, which is logged and fails the pass. They should include a multibyte code whose byte length is over the width but whose character count is within it. They should also confirm that a refused hold leaves the file untouched and writes nothing.